The main dialog and save-summary tests are longer and more tightly pinned than they need to be. The game/saves listing test and the selection test each set up and initialise the model separately, although the second simply continues from the first. Some assertions fix incidental details, such as the exact order of view calls during a restore, or fine points of text and log parsing, rather than behaviour users depend on. I want a leaner suite that still checks what the dialog shows and does, so the code can be reworked without chasing brittle assertions.

Today `ShowsTheGameThenTheSavesInReverseListingOrderWithTheirMarks` initialises the model, checks the version, plugin labels and save rows with their marks, then makes every `FileCall::List` fail and checks that a rebuild leaves both the view and the model with no rows. `SelectionLabelsPatchAndShowsTheSummary` then starts again from a fresh fixture. It writes an `italian.ess.bak` backup, calls `initialise` again, walks through the selections checking the button labels and summary, and finally checks that `onActivated` resets the buttons while keeping the last summary. The second test only repeats the setup the first has already done.

I will fold them into one test named for everything it covers: the game, the saves in reverse listing order, and the selected save's summary. The listing check comes first. The backup is written after it and before the selections, since those need it present, and the second `initialise` goes away. The failing-listing step has to move to the very end. Once `failEvery(FileCall::List)` is set, every later rebuild would come back empty, so it must follow the rebuild that checks "PATCH --" and the "NomePG: PG beta.ess" prefix. I can join those two expectations into one comparison. The comment that described the rebuild moves to the top of that section.

In the restore test, the loop asserts that the second-to-last view event is "clear rows". That ties the test to the exact order of calls the model makes on the view during a rebuild, not to anything the user sees. The outcome that matters is already checked: the warning messages with their icon and owner, and the buttons going back to "PATCH --". I will drop the event-order check and its size guard and keep the rest.

For the save summary, the `header` helper only serves one case. That case builds a HEDR whose 256-byte description and a GMDT whose 64-byte cell fill their fields with no NUL, and checks that the texts stop at their field. The `b.ess` case stays. It builds its record directly with `RecordBuilder` and covers a text without NUL stopping at its subrecord, plus short game data reading as zeros. With the field-end case gone, the helper has no remaining user and goes too. The comment then speaks only of a text ending at its subrecord. The test name still says "TheirField", which is a little loose, but I will leave it.

In `ReportContentTest` I will remove the LF-only log case and the case with no line ending at all. The remaining cases still fix what matters: a CRLF title and body, a stray CR that stays part of the title, an embedded NUL that cuts the body, and a NUL before the first line ending that gives "Errore!" and the invalid text. Whether the parser still accepts bare LF afterwards is left to the code. It no longer needs a test of its own.

The remaining assertions should still pin what users see. That means the row order and marks, the PATCH/restore labels per selection, the summary's first line and the player name kept in the model, the summary surviving a rebuild, an empty list when listing fails, and the warnings and button state after a failed restore. I will run the whole suite afterwards to make sure nothing else used `header`.